Sorting a block can fail partway when a comparison raises an error, for example when values are nested too deep to compare. Today that error's trace callback can run user script while the sort is still rearranging the block in place with collection switched off. That script could alter the block mid-sort. The error should still reach the caller, but the trace callback should run only once the block is whole again.

In block_sort, sort_stable or sort_quick runs over the buffer in place under a GcEnabledScope that turns collection off, because comparisons allocate. If compare throws a KelThrow, the error is presumably reported through g_error_trace_hook when it is raised. That would run the trace callback, and so arbitrary script, while the records are half moved and the buffer is pinned. That script could modify the very block being sorted. I'll null g_error_trace_hook for the duration of the sort with a small RAII holder so every exit restores it. I'll catch the KelThrow into a local and let the GcEnabledScope close. The sort has put every record back by then. Only after that do I invoke the saved hook and rethrow.

Calling the hook now may collect, and the copied exception's args, where and value cells are not rooted. So I root them with GcRootCell before calling. A test should sort a block whose comparison hits the too-deep error with a trace callback installed. It should check that the callback fires once, after the sort, and that the error still propagates.